Several header comments name functions with a capital first letter (FolderSizeText, ListAllFolders), while the declared functions are camelCase (folderSizeText, listAllFolders). The comments should name the functions exactly as they are declared, so that readers and text searches find the right declarations.

The comments above FolderEntry, the listing overload of folderSizeText and folderSignature all refer to "FolderSizeText", but the function declared right there is folderSizeText. The capitalised form names nothing, so a search for the real identifier skips these comments. The same slip shows up elsewhere: the listVideoFiles comment says ListAllFolders, and the ProgressSource comment says byteStep and readStep where the names are probably kByteStep and kReadStep. I still need to confirm those constant names in that class.

I am only fixing the spelling and leaving the wording alone, because the descriptions are accurate. I am not renaming any functions, since that would touch every caller just to match a comment. No behaviour changes, so there is nothing to test. The build should still compile unchanged, and one last grep for the capitalised names should come back empty.